Asking for ages at a few low redshifts currently forces the whole age table to be built, every panel up to the top, even though the distances are built only as far as the highest redshift asked for. The age should be built only as far as it is needed, at the same cost profile as the distances, with ages that still match the direct rule.

When times is set, lay_for calls tables::lay_age and returns, skipping the search for the highest z. lay_age first lays every distance panel (count - 1), then makes one direct call at top - 1 and walks all panels downward, carrying the age across them through within[p][terms]. It falls back to the direct rule at lo - 1 when a panel does not follow. Because the anchor sits at the top, no panel can be laid until every one above it is, so a partial, bottom-up build is impossible. I will anchor each panel on its own instead: one direct call at hi - 1 gives the age at the panel's upper end, and that panel's lookback integral fills in below it. This costs one direct call per panel, but the panels become independent. The age table can then grow from z = 0 up, tracked by a panel count much like laid, and nan panels no longer need a separate fallback in the loop.

In lay_for I will compute most and the panel index first, as the distance path already does, and pass that panel to lay_age when times is set. Values at or beyond top - 1 are still ignored when picking most, and lay_age stops at count. A test should check that ages for low z agree with the direct rule. It should also check that a later request at a higher z extends the table without relaying the lower panels, and that ages in or next to non-following panels still come out right.